When a build has more files than one atlas can hold, it can only make a single atlas today. We want a job whose atlases are sized for it to lay its files out over as many pages as needed. Each page gets its own atlas, mask and text file. The save options should be asked only once. Every output should be written together or not at all, so a cancel or failure partway through never leaves a half-written set of pages on disk.

Right now "GO!" creates the one empty atlas up front and checks the outputs with findOutputConflict, which covers one image, its mask, the text file and the settings file. finishBuild runs once at the end. It asks for the save options, writes the atlas, mask and text file, and reports cancelled, saved, savedWithFailures or the first output not saved. Nothing in that flow allows more than one page. A job that sizes its atlases has to make each atlas when its page starts, so the up-front creation applies only to the other kind of job.

The start of the build should plan the pages from the placed sizes, and the steps must place each file at exactly the size the plan counted. So I am splitting out placedSizeOf, which gives one file's size, and having placeFile use it instead of working the size out again. A file that is decoded again then matches its listed size. A file outside the lists still gets the size no atlas can take. The output check moves to findOutputSetConflict over the first page's outputs and the settings file. The old single check stays in place only as the reference for the tests. finishBuild becomes a per-page end. It asks the save options only on the first page and stages that page's atlas, mask and text file. It answers stepDone when it arms the next page, and it commits all staged outputs together after the last page or on a failure. Tests should pin down several things: options are asked once, a multi-page run writes every page, a failure leaves none of the outputs, and on a single page the set check agrees with the old check.